In a scroll view, a button that is only partly scrolled out of the view stays visible, and it still takes taps on the part the view clips away. Touches outside the visible window should not press anything inside it. Only the visible part of a button should react.

Today the scroll view hides a container child only once it lies wholly outside the view, and hidden children take no touches. A row that is partly in view stays visible, though, and its button probably tests touches against its own full bounds. So a tap just below the view's lower edge still lands on the clipped part of the button and presses it. Hiding partly visible rows would be wrong, because their visible half must keep working. Instead, while the scroll view clips to its bounds, it should answer for a world point whether it hides that point: true when the point is outside getViewRect. I'll make CCScrollView a CCTouchClipper and override hidesTouchAt. Widgets then probably need to ask their clipping ancestors before they take a touch, and that code still needs a look.

For the test I set the content offset to (0, -30). The button then covers y 40 to 80 and the view starts at y 50. The row must still be visible. A tap at y 45 must press nothing, and a tap at y 70 must press the button once. When clipping is off, nothing should change.